Clicking the Label4 label in the browse view does nothing, although its click handler exists. A left-click released over the label should trigger that handler. Any dialog the action opens should also have a sensible parent window, even when none was supplied to the controller.

In BrowseController::eventFilter, the folder list and pages list already have their events routed to handleListEvent. Everything else falls through to QObject::eventFilter, so Label4 mouse events never reach Label4_Click. A QLabel has no clicked signal, so the filter is the natural place to catch it. I want the click to fire only on a left-button release whose position is still inside the label's rect(). That way, pressing and then dragging off the label does not trigger it, which matches normal button behaviour. I still return the base eventFilter result so the label keeps its ordinary handling. The label presumably needs installEventFilter(this) where m_Label4 is wired up, and that still needs checking.

Label4_Click probably needs a parent widget for whatever it shows. So I set w.client from panes.client, and fall back to panes.picView->window() when client is null. That fallback assumes picView is non-null. Tests should check that a left release inside the label calls the handler. They should also check that a right click, or a release outside the rect, does not.